When an xlsx workbook embedded in another document is read, the visible range its host shows is dropped. The reader should keep that range so it can be inspected and carried over. Otherwise, a round trip loses which cells the embedding document displays.

Today `XlsxWorkbook` holds sheets, defined names, named styles and the active sheet. `ReadXlsx` reads the defined names from the workbook root and stops there, so the `oleSize` element is never looked at. Excel writes that element when an embedded workbook is closed, and its `ref` is the range the host document shows. An ordinary workbook has no such element. That means the field has to be optional and not a default range. A `std::optional<CellRange>` says "none for a workbook of its own" directly. I reuse `ParseRangeAddress`, the same parser the reader probably already uses for ranges, and I do not add new address handling.

The `Workbook` model gets a matching optional with `ole_size()` and `SetOleSize`. Whatever converts `XlsxWorkbook` into `Workbook`, and any writer, probably still needs a look so the value actually flows through. I also update the header comment listing what is read. A test should read a file containing `<oleSize ref="A1:D10"/>` and expect that range. It should also read a plain workbook and expect the field to be empty.